The test for a weighed cell in the delivery-note grid fakes the weight by writing "12.500" into the reading label, which skips the scale entirely. It should supply the weight the way a real scale reading arrives, so it checks the actual path from reading to line.

Right now the data-driven test opens the window, types "12.500" into the label named lblLectura, focuses the grid on the chosen column and checks what `queda`. That only works while the window treats the label text as the weight. Probably the window now, or soon will, take its weight from the scale's last reading rather than from the label. In that case the faked label either does nothing or hides a broken connection. Emitting `LecturaRecibida` on the window's `Bascula()` goes through the same slot a serial reading would. That is better than keeping the label hack or calling some private setter.

I build a `Lectura` with `hayPeso` true, `peso` 12.5, `decimales` 3 and `estado` `Lectura::Estado::Estable`. A window that ignores unstable or empty readings should still accept it, and three decimals keep the 12.500 form the old text had. The test needs the lectura and veltasc headers. I still need to check that `Bascula()` is reachable from the test and that the signal can be emitted from outside. The existing expectations per column should hold unchanged.